The lost-output test only checks a broken pipe while SIGPIPE is ignored. That is not what happens in a real pipeline such as `| head`, where the shell leaves SIGPIPE at its default. There the tool can die silently from the signal instead of stopping, saying so on standard error, and exiting with status 3. I want the tool to give that same clear failure with the default disposition. I want the test to check exactly that case, whatever the test runner did with SIGPIPE.

Right now `stopsTheRunAndSaysSo` calls `std::signal(SIGPIPE, SIG_IGN)` just before it builds `Started` and restores the old handler afterwards. An ignored disposition survives exec, so the child launched by `posix_spawn` also ignores SIGPIPE. Its writes to a pipe whose reader is gone then fail with an error, which the tool already turns into status 3. The test never covers the default disposition, which is what a user's shell passes on. The comment above `LostOutput` admits this with "with SIGPIPE ignored". A second gap is that if the test runner itself ignores SIGPIPE, every spawned child inherits that, whatever the test wants.

I'll drop the `signal` juggling in the parent. Instead, `Started` passes a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE, so the child always starts with the default action. I could flip the parent to `SIG_DFL` around the spawn instead. But that leaves the test process open to being killed by its own pipe writes in that window. It also changes process-wide state in a runner that may have threads. The spawn attribute touches only the child. Because it lives in `Started`, every spawned run gets it, including the Ctrl-C and SIGTERM cases. That is fine, since it matches how a shell launches the tool. The attribute must be destroyed after the spawn, as the file actions are.

With SIGPIPE at its default, the tool itself has to keep a broken pipe from killing it. It needs to ignore SIGPIPE, or do the equivalent, early enough that writes fail with EPIPE and reach its existing error path. That code is in another file and still needs a look. The pipe row of `OutputLost` should then show exit status 3, not a signal death, along with the message on standard error. The full-device and closed-descriptor rows should behave as before.